The helper functions and one long assertion expression in this image-list test file are formatted differently from the project's clang-format settings, so running the formatter produces churn. The file should match the formatter's output so later edits don't mix style noise with real changes.

The anonymous-namespace helpers OverWhite and Near are each spread over three lines, even though each body is a single return statement short enough for the column limit. The formatter collapses short functions like these onto one line. In the strip-blending test, the accumulation into wrong starts its boolean expression right after the operator. The formatter prefers to break after the += and indent the whole negated conjunction on its own continuation lines. Nothing about the logic is wrong. The file just doesn't match the formatter's output, probably because the style config changed or the file was never run through it.

I'll apply exactly what the formatter produces and not hand-tune it, so a later format run is a no-op. Behaviour must stay identical. The alpha-over-white arithmetic with +127 rounding, the tolerance of 4 in Near, and the per-channel comparisons all keep their current forms. Because nothing semantic changes, no new test is needed. The existing test should still pass with wrong equal to 0.